The size-limited quality modes, "max KB" and "match source size", only search JPEG quality today. Saving to HEIC or AVIF needs the same search. Without it, those outputs cannot honour a size target, and phone photos re-saved in their own format ignore the user's size setting.

Today this header declares FindJpegQuality and MeasureJpegSize. The bisection behind them calls MeasureJpegSize directly, so it only knows JPEG. HEIC and AVIF are getting table encoders that take a quality through EncodeOptions, and they need the same target-size search. I don't want to copy the bisection. Instead I'll make Bisect and a new FindQuality take a measuring callable. FindJpegQuality then becomes a thin wrapper, and FindEncoderQuality plus MeasureEncodedSize go next to it here, taking an ImageFormat. That is why this header now includes ImageFormat.h.

MeasureEncodedSize runs the format row's encoder into a counting dest. It returns 0 when the row has no encoder, when the dest won't open, or when encoding fails, so a search may keep seeing 0. The measurement has to include the EXIF, ICC and XMP the real save writes, or the search aims wrong. Tests should check the bounds: with minQuality at or above CQ the lower bound comes back at once, and the result is never below minQuality capped at 99. SaveOutput still needs a look for how it uses these.